When the SMB directory lister asks the server to open a folder and gets back neither a handle nor an error, it currently counts that as success, so callers see an empty folder and rows silently vanish. That case should be reported as a failure that names the UNC path.

Today SmbDirectoryLister::stream returns an error only when the outcome itself carries one, and that error goes through aboutPath with "listing" and the folder. An open that yields no handle and no error falls through, sets coldStart from firstOfWorker, and returns a normal ListingEnd, which looks exactly like an empty directory. A real empty folder still opens and hands back a handle, so "nothing opened, nothing wrong" is never a valid empty result. I'll check the outcome's openedNothing flag right after the error check and return an Io error, again wrapped by aboutPath, so it names the path the same way the other failures do.

I'm not tightening the existing error branch, because it already works; only the silent branch needs a guard. In the lister test, the fake probably needs to answer \\srv\share\empty with no handle and no error; that still needs a look. The test should assert that list fails and that the detail contains the UNC path.